The lens blur's fast path for blocks where every pixel takes the same sample table is slower than it should be, and large bokeh radii take too long per frame. For each group of rows it redoes the same per-sample horizontal arithmetic, it walks the samples in an order that jumps around the image, and it raises every sample to the bokeh power at run time even in the common fixed-power case. I want this path faster on the CPU, with output matching the general fetch apart from floating-point rounding.

Today `lensGatherSharedRows<R>` takes R rows that share their columns and horizontal step. For every table sample it works out the horizontal part: the edge rule on `u + stepU * t.ox`, the floor of the first texel, the fractions `a`, and whether the columns are consecutive texels inside the padding. All of that depends only on `u`, `stepU0` and the sample, yet it is rebuilt for every group of rows in the block. The table comes out of `lensSpiralStep` in spiral order, so neighbouring samples read rows far apart. Each accumulation also goes through `LaneMath::pow` with the power plan read at run time.

The block already demands that shared rows have identical `u` and `stepU0`, so I can build the horizontal part once and reuse it. I will split it into its own function, `lensColumnTable`. It writes each sample's L fractions into a buffer and the first texel column into an int array, or a sentinel `kNoColumn` where the fast fetch can't be used. The gather then just loads `a` and checks the sentinel. The slow branch still needs the edged `us` for `axisX`, so it recomputes that there, which only costs anything in the uncommon case. I will build the table lazily inside `sharedRow`, from the first row that passes the shape, occlusion and lane checks. After that every row is compared against that row's `u` and `stepU0` rather than the group's first. That is a small change in meaning: a row whose columns differ from the recorded row now takes the general fetch. Storage is thread_local vectors with one extra line of slack, and the pointer is aligned to 64 bytes so each sample's fractions sit in whole cache lines.

For locality I will stable-sort the table by texel row (`oy` scaled by `stepV` times the system height, floored), then by `ox`. The stable sort keeps ties in their spiral order. The sort changes the order of accumulation, so sums can differ in the last bits from the unsorted order. Any test that compares the shared path with the general one probably needs a tolerance, or has to sort both the same way.

For the power I will add `LaneMathPow<P>`, which derives from `LaneMath`. When P is nonzero it replaces `pow` and `pow3` with `powFixed<P>`, an unrolled square-and-multiply. It has to do the multiplications in the same order as `vpowSquaring`, so the result matches the run-time path bit for bit. I will only dispatch to `P = 9` when `squaresInFloat(f.pop.power)` holds and the plan's `bits` is 9. Everything else, including the single-row `<1, 0>` calls, keeps the run-time power. A generic P switch would multiply instantiations for little gain. Because the sums are now `LensSums<M>`, I need a `LensPop<M>` built from `f.pop`, and the copies in and out of `LensSums<LaneMath>` have to go field by field. The unroll pragmas over R and k let the compiler keep the R-row arrays in registers.

Other code still needs checking. `LensPop` and `LensSums` must be templated on the math type, and `lensAccumulate` must accept the new pop type. The file also needs `<algorithm>`, `<vector>` and `<cstdint>` if they are not already pulled in. The consecutive test in `lensColumnTable` must keep exactly the old bounds: `first - 1 >= lowest`, `first + 2 + L <= highest`, and fractions in [0, 1).

Tests should cover several cases. The shared path should match the general fetch within tolerance near the left and right padding and with reflect on and off, so the sentinel and slow branch get exercised. The power-9 specialisation should give the same output as the run-time power. A block where later rows' `u` differs from the first shared row should fall back correctly. Sorting should not change results beyond rounding.